Surveying a load file before reading it holds more memory than it should. Besides the key table, it builds a temporary list of name views with room reserved for every record in the file, plus a separate store of cleaned-up copies for names that contain a zero byte. All of this lives until the end of the survey, just to fill the table in one go. On large files this is wasted peak memory. The survey should produce the same kinds, row counts, skill count and key set, while holding only a small, fixed amount of scratch space for the keys.

Today `survey` makes a single pass with `for_each_record`. For each listed record it sets `found.types[number]`, bumps `found.rows`, and, if the record has a name longer than one byte, pushes the name's bytes onto `keys`, a vector of `TextView` reserved to `count`. If a name contains a zero byte, the cleaned `subrecord_text` result goes into a `std::deque<Text>`, so the view pushed onto `keys` stays valid. Only after the walk does it reserve `found.keys` to `keys.size()` and call `insert_all` once. The reservation and the deque are both there to keep views alive and to size the table exactly, but they cost a buffer proportional to the record count on top of the table itself.

I plan to split the work into two passes. The first pass only classifies records. It fills `types` with `kSkillRow`, the listed kind, or leaves `kNoRow`, counts rows and skills, and counts listed records. That count lets me reserve `found.keys` before any key goes in, so the table is still allocated once. It may be a little larger than before, because listed records without a usable name are counted too. I accept that small overshoot in exchange for not holding every key. The second pass skips any record whose type is negative, which covers the header record, skills and unlisted tags. That way it never calls `listed_type` again. It then looks up `record_type` from the stored type.

Keys go into the set through a fixed array of 16 views and are flushed with `insert_all` whenever it fills. Batching keeps most of the speed of bulk insertion while the scratch space stays constant. Names with an embedded zero are cleaned into a parallel array of `Text`, and the slot's view points at that copy. A copy may be overwritten only after its group has been flushed. This is correct as long as the set copies keys on insertion, which the existing comment already relies on. I considered inserting keys one by one, but that is much slower than inserting them in groups. After the pass, the leftover partial group is flushed with `std::span(group).first(grouped)`. That covers a file whose key count is not a multiple of 16, including a file with no keys at all, where the span is empty. I still need to check that `insert_all` accepts both a full `std::array` and a `std::span` of views. The `named` bookkeeping that requests a kind's files from its first named record stays in the second pass, unchanged in meaning. `<deque>` is no longer needed.

The trade-off is walking the block structure twice. That walk is cheap next to hashing and copying the keys, so I am fine with it.

Tests should pin down that the surveyed key set is identical to what it was before. The cases to cover are: names with an embedded zero byte, which must be stored without the zero; names of size 0 or 1, which are skipped; key counts below, equal to, and just above a multiple of 16; skill records and record 0, which get no key; and `types`, `rows` and `skills`, which must be unchanged.